Storing the current track is not robust against being interrupted. A kill or full disk part-way through a store, especially one into another database, can leave tracks half moved, and start-up only guesses at what happened from leftover files. Other gaps: storing with nothing recorded still makes a track; a full track table is not refused cleanly; empty slots can turn into tracks; a lost status file or a missing time breaks start-up. Each store should either finish or be finished on the next start, with each track measured from its own points.

Today start-up decides that a store was cut short when `InterruptedStore` finds the point file for the handle after the last `tracks.inf` entry. That check only looks at the active database and only at the moment points were renamed. A store into another database that dies after moving a slot's times but before its points leaves nothing this check can see. `RecoverCurrentTrack` also trusts the current track info record for the rectangle. It falls back to `DBUpdateTrackBoundingRect` only when that record fails to load, so a record that loads but says nothing useful (an empty rectangle) ends up as the stored track's extent.

What I want is for the store to write down its intent before it moves anything: the target folder, the track info, and the slots with the handles they will get. `WriteStorePlan` does this. `OpenExistingDatabase` then calls `FinishInterruptedStore` before anything else. If that fails, the plan stays for the next start rather than blocking the open. The same mechanism covers a store that failed on its own, for example when `Swath.dat` cannot be opened ("DBSaveCurrentTrack: Failed opening beam table"). The next start, or the next store before its own track, completes it. That is why the handle expected in the full-disk test moves from 2 to 3. I am choosing this over extending the leftover-file guess, because a guess cannot tell which database a moved file belonged to.

Each stored track gets its rectangle and point count from its own point file through `MeasureTrack`, never from the info record. The record then only needs to be rewritten in place as a single small write, with no per-reading rename. That is why the test's second full-disk step around `DBSaveCurrentTrackInfo` goes away. In the interrupted-store test I should pin the extents of both tracks explicitly: (9999998, 500000002, 10000000, 500000000, 3) and (9999993, 500000007, 9999993, 500000007, 1). The past track's `leftlon` should be 9999998 on both starts.

For edge cases: a store with no points anywhere must produce no entry and return handle 0. `StoreCurrentTrack` must then keep the previous past track, and `RecoverCurrentTrack` must not overwrite `TS_PAST_HANDLE` with 0. Slots emptied by one store must not become tracks of the next, so `Swath.dat` stays {0, 0, 0, 3}. With 65,535 entries the store is refused with the message that the database cannot take more than 65534 tracks and that the recording is kept. `tracks.inf` and the slot's point file must be left untouched. The objects counts should advance from what `objects.inf` already holds. With a pre-seeded file, `counts[0].tracks` goes to 5 and `counts[1].tracks` to 3.

Start-up also has to mend two half-finished states. The first is a `trkstat.inf` that was never written: I write defaults, checking `TS_CURRENT_PEN_WIDTH` against `DefaultTrackStatus()` and a save rate of 1. The second is a point whose time never reached the times file with no earlier time to copy. I fill that time from the clock, which the test checks loosely with a few seconds of slack. On the write side, `PutRecords` should report failure kind and errno instead of boxing directly. Times should go to the places of the points just appended, so that a lost time never shifts later ones.

The other-database test should seed a plan and a half-moved `.tim` file, then start up. After that it should check the target's points, times, `Swath.dat` and counts. It should also check that the active database holds only the placeholder entry with empty `trk00001`/`t9800001` files, and that the next recording's handle 2 carries only its own time.